The Excel export always writes its headers in Chinese, whatever language the window is set to. That covers the column titles of every hole sheet, the "有效" column with its "是" cells, the "初始参数" sheet name and that sheet's six column titles. Someone running the program in English gets a workbook they cannot read without help. The workbook should use the window's current language for these words. The numbers, times and names in the cells must stay exactly as they are. In each language, the parameter sheet's name must stay a name that no hole sheet can take.

Right now the export holds the workbook's words as fixed Chinese constants. kParamsSheetName is "初始参数". HoleColumnTitles() returns a cached vector that starts with "有效" and "序号" and then lists the titles of the HoleSheetQuantities() columns. ParamsColumnTitles() returns the six fixed parameter headers. WriteStationRow writes the literal "是" into column 0. SheetNames marks "History" and the Chinese parameter sheet name as taken from the start, so a hole called "初始参数" gets a suffix. None of this can follow a language choice.

The translations live in ui/, and io/ should not depend on Qt or the translation catalogue. So the export should not look the language up itself. The caller should pass the words in. I'll define a plain struct of std::strings in the export header: the titles of the valid and row columns, the "yes" text, one station title per HoleSheetQuantities() entry, the parameter sheet name, and its six column titles. ui/ fills it for the current language. ExportExcel takes it as a required argument before the progress callback. I could make it default to Chinese, but then a caller could forget to pass it and quietly get Chinese, so I'll make it required.

The change spreads from there. HoleColumnTitles takes the words and builds the titles from them, so the cached kHoleColumns goes away. ParamsColumnTitles and kParamsSheetName are removed because the struct carries both. HoleRowTexts needs the words for its first cell. SheetNames gets an explicit constructor taking the parameter sheet's name, so the reserved name follows the language. A hole named "parameters" in English, or "初始参数" in Chinese, is then the one that gets renamed. WriteHoleSheet, WriteStationRow and WriteWorkbook pass the words along. The benchmarks use HoleColumnTitles().size() as a loop bound. They should count 2 + HoleSheetQuantities().size() instead, and build their headers from the words the UI supplies. The existing tests pass the current words.

There are edge cases to check. The struct's vectors must have the right lengths: stationTitles must match HoleSheetQuantities() and paramColumns must hold six. I'll treat these as the caller's contract and not check them inside the exporter. The parameter sheet name still goes through the same case-insensitive reservation that "History" gets. The header comment should say the parameter sheet is named in the words given, and that `paramsSheet` is the name a hole sheet cannot take.

The test should load the English catalogue under a QCoreApplication and export the same store twice, once with the English words and once with the Chinese. It should check that the English headers, the parameter sheet name and the "yes" cells are English, and that every other cell matches between the two workbooks. It should also check that a hole named "parameters" is renamed in the English workbook.